The query menu's searches and its name entry are still carried out by the main window through a back-pointer and friendship, so QueryMenus is only a shell. The query menus should own their own controls and search code, which would make the main window smaller and the query menus self-contained.

Today QueryMenus holds a `legacy_` pointer to Form1 and names Form1 as a friend. The search helper is a free function that takes Form1 and reaches through it for the data control, the sort menu and the query menus, and the item-joining helper also takes Form1. The name entry widgets (Text1, Label3, the green Label2 panel) and the by-name submenu probably live on Form1 as well. I am moving all of that into the class. showSearch and joinQueryMenuItems become private members, and the class gets its own pointers for Text1_, Label3_, Label2_, byName_ and the chakanmingcheng1_ items. The constructor now builds the hidden entry on the sheet frame it is given, and the header needs a forward declaration of RecordSearch for showSearch's parameter.

The busy guard, the sort mark and Data1 still have to be reached from inside the class, presumably through busy_ and doors_, and I need to check that this works. Form1's own members and the calls it makes here have to be removed. A test should check that a search with matches ends on the last record, that an empty result does not move, that the name entry is hidden, and that Return in Text1 runs the key-press search.